The scanner's per-build entry points (baseline and AVX2) are moving from taking a file name, kind mask and banner flag directly to taking a single prepared description of the scan. The differential test that compares every build this machine can run against the reference scanner, for both the plain scan and the scan ahead, has to keep working and keep checking every build. The coverage matters because the vector and table builds must keep producing exactly the reference's bytes.

Today `variants()` lists `scan_file_baseline` and, when the CPU supports AVX2, `scan_file_avx2` directly as pointers of type `void (*)(TextFile *, const char *, int)`. `ahead_variants()` does the same with `scan_ahead_baseline` and `scan_ahead_avx2` as `bool (*)(TextFile *, const char *, int, bool, ScanBuffer *)`. Once the entries become `scan_stream_baseline`/`scan_stream_avx2(TextFile *, const ScanSetup &)` and the ahead forms take `(TextFile *, const ScanSetup &, ScanBuffer *)`, those pointers no longer fit.

I could rewrite `run` and the other helpers to take setups. But the reference scanner keeps the old `(name, mask)` shape, and the comparisons depend on both sides sharing one signature. So I keep the vector types and wrap each build in a captureless lambda, which converts to a plain function pointer. Each lambda builds its setup with `tool_scan_setup` from `driver/scan_file.h`, so I include that header. For the plain scan the banner follows the tool's global `pr_fname != 0`. That is probably what the driver's `scan_file` does, and reading a global needs no capture. The ahead lambdas pass their own `banner` argument through. The AVX2 entries stay behind the `__builtin_cpu_supports("avx2")` check.

The existing tests should still run unchanged. They should show that each build matches the reference across masks, including large files that cross read blocks, and for the scan ahead with the banner both on and off.